The release links an update feed offers are trusted too easily. Plain http download and release-notes links are accepted from any host. A link written as a user name before "@" keeps that part, so it can read as a different host than the one it leads to. Titles, versions, the MIME type and parser error text are passed on with control characters intact, and they reach the update dialog and the log. Only https links should survive, with plain http allowed just for this machine. User info should be dropped, and feed texts should arrive with control characters turned into blanks.

The parser's `webUrl` builds a strict `QUrl` from the trimmed text. It accepts it when the URL is valid, has a host, and its scheme lowercases to either "https" or "http". So any feed can point the download at a plain http address on any host, and the result can be changed by whoever is on the connection. Nothing strips user info either. "https://trusted.example@evil.example/…" passes intact, and the dialog probably shows or follows it with the misleading part. The feed's text fields (`title`, `version`, `shortVersionString`), the enclosure's `type` and sparkle attributes are taken with only `trimmed()`, and `reader.errorString()` is taken as it is. XML allows C1 controls such as CSI, so those characters go straight into the dialog and the log.

For the scheme rule I don't want a second, slightly different check in the parser. The update checker already validates its own feed address through `ServiceAddress::problem`. As I understand it, that check allows https anywhere and plain http only to this machine, and it returns an empty string when the address is fine. Reusing it with an empty second argument keeps one rule for "where may we fetch from". That argument still needs a look to confirm it is only a label for the message. Once the address passes, I clear user info with `setUserInfo(QString())` rather than rejecting the link. The host is what matters, and a feed with an embedded credential is still usable.

For text, a shared `PrintableText::of` helper turns control characters into blanks. The checker also needs it for the HTTP reason phrase and Qt's error string, so a shared helper is better than a local lambda. In the parser I add a small `plainText(reader)` that reads the element text, skipping children, and then cleans and trims it. The three text fields use it. `sparkleAttribute` and the MIME type go through the same cleaning before trimming. Trimming after cleaning matters: a trailing NEL or CSI becomes a blank and then disappears, so "13\u0085" yields "13". The error message from a broken feed also passes its `errorString` through the cleaner.

There are edge cases. An uppercase "HTTP://" to a remote host must still be dropped, so the scheme comparison has to be case-insensitive. I expect the shared check to handle that, but I should verify it. Loopback names such as 127.0.0.1 with a port, and "localhost", must survive as plain http. "ftp" stays rejected. Both "user:secret@" and a bare user name should vanish without changing the path.

Elsewhere, the checker wraps the reason phrase and the error string in the same cleaner. The dialog should label each link by its host, and its hrefs should be built with `RemoveUserInfo` as a second guard. The fixture loader in the parser tests stops using `__FILE__`, because a compiler cache can make that path relative. It uses a source-dir define instead, which the build has to provide. The archive URL in the web app configuration is a separate fix in the same area: the "/archive" suffix should be added to the path, so any query or fragment stays in place.

The tests should run a table of link forms through both the enclosure url and `releaseNotesLink`, asserting the exact kept string or an empty one. A second test should put C1 controls into the title and versions and expect blanks in their place, trimmed at the ends. On the dialog side, a test should check that a misleading user name never appears, that each link reads by its host, and that a parse failure says "could not be read" only once, with the line number.